Whether a term node converts a given atom is decided in two places that must stay in agreement. The atom-interaction loop checks it inline before calling convertAtom, and convertAtom checks it again in pieces. Put that condition in one place so the two cannot drift apart, and make the answer queryable on its own. Conversion behaviour stays as it is.

Today, in interactWithAtoms, the node calls convertAtom only when the atom is not dead, its colour is in the table, and rule().conversion at that colour is defined. convertAtom repeats the same checks. It rejects a null, dead or out-of-table atom up front, then fetches the Conversion and returns false if it is not defined. That is one rule written twice in slightly different shapes. If someone changes one copy, for example by adding a colour restriction, the fast-path skip and the real guard would disagree. I'll add a const member, converts(const drovanAtom*), that returns the combined predicate, and declare it in the header next to convertAtom.

Both call sites then use it. convertAtom keeps its own null check ahead of converts, because converts dereferences the atom, and it drops the separate defined test. The order is safe: inTable runs before the conversion table is indexed. A test should cover a dead atom, an out-of-table colour, a colour with no conversion defined (convertAtom returns false), and an atom that should convert. It should check that converts and convertAtom agree in each case.